Settings and scale files that an operator edits by hand are not handled well. Many editors save them as UTF-8 with a signature at the start. The program then probably does not find Cyrillic section and key names, and a save can add a duplicate section next to the one it failed to read.

A settings file that has grown huge is another risk: it should not be read, and it should not be silently overwritten with a file that holds only a few keys.

The wanted behaviour:
- UTF-8-with-signature files are read correctly and saved back in the program's own code page, without the signature.
- Oversized files are ignored and left untouched, unless their owner deliberately rewrites them in full.

Today IniFile probably decodes every byte as the 1251 code page. With a UTF-8 signature in front, "[График сигнала]" decodes as mojibake, so a lookup of that section misses and returns the default. A later setInteger then creates a fresh section, which gives two headers for the same name. I want to detect the EF BB BF signature and decode the rest as UTF-8. I don't want to guess UTF-8 from the content alone, because the signature is the one reliable marker an editor leaves, and heuristics could misread a genuine 1251 file.

On save I keep writing 1251 without the signature, since that is the code page the program uses everywhere. Characters outside 1251 degrade. The scales test already expects "м/с²" to come back as "м/с?", so that loss is accepted. The new test also reads "Высота" against a file that says "высота", so it relies on key matching ignoring case for Cyrillic. I need to check that this holds once the text is decoded from UTF-8.

For size, I add a bound, kMaxIniFileBytes. A file beyond it is not parsed at all: tooLarge() reports it, and every read returns its default. save() on such a file must throw IniWriteError and leave the bytes exactly as they were. Otherwise a caller that set one key would replace a large file with a nearly empty one. A caller that writes every key, like the main settings, can call replaceUnread() to allow the overwrite.

The settings UI has to follow this. It shows settingsTooLargeMessage once the event loop runs, and at close it skips the write when nothing the operator controls has changed. Window left and top don't count as changes. Dialogs in unattended mode write the message to stderr instead of showing a box. The scales reader separately accepts either decimal separator, because the calibration file travels between machines.

The tests need to pin down several things:
- the boundary: a file just within the bound is read normally, and one byte beyond is not;
- the failed save leaves the file byte-identical;
- after replaceUnread the save succeeds and the new key reads back;
- for UTF-8, the saved output has no signature and exactly one "[График сигнала]" header, carries the updated value, and still contains the untouched Cyrillic value in 1251.